Restoring a single step (storage or GPU) can break a later restore of the hardening. The hardening and these steps share one backup record for some values: the SysMain start type, the start types of the graphics services, and the Game DVR policy. If the hardening changed such a value and the step never actually ran, restoring the step still deletes that shared record. The hardening's own restore then has nothing to put back. A step's restore should only remove shared records when the step really ran, and leave them otherwise so the hardening can still undo its change.

Today `RestoreStep` checks `HasSomethingToRestore` and calls `PutBack(step)`. It then deletes every name from `StepRecordNames(step)`, with no regard to who wrote those records. For most steps that is fine. But the storage step pins the SysMain start type, and the GPU step pins the graphics service start types and the Game DVR policy. The hardening changes those same values and keeps its backup under the same record name. The Game DVR one is tied to GPU Config's tweak id "GAMEDVR". Whoever changed the value first owns the single record. So when the hardening went first and the step's applied flag was never set, restoring the step throws away the hardening's only copy of the original value.

My fix is to work out the names before `PutBack` and drop the shared ones when the step did not run. I'll add a `StepRan` helper that reads the step's applied flag, `kStorageApplied` or `kGpuApplied`, through the registry. A missing value means the step did not run. Any other read failure counts as "ran", so an unreadable flag falls back to today's behaviour of removing the step's records. Steps without such a flag always count as ran. A second helper, `SharedWithHardening`, lists the shared names. For storage that is the SysMain start-type backup name. For GPU it is the start-type name of each `kGraphicsService` entry in `GpuCatalogue()`, plus the Game DVR names from `AddGraphicsNames` with `kGameDvrTweakId`. That constant is currently private to another file, so it has to move into the shared header next to `kGameDvrPolicyKey`.

I considered giving each owner its own record, but that means new names and migrating old ones, which is far more churn than filtering at deletion time. `PutBack` itself stays as it is. Whether it writes a shared value back when the step never ran still needs a look.

Tests should set up the hardening first with a SysMain record and no storage applied flag, restore storage, and check the record survives. The same goes for GPU with a graphics service record and the Game DVR record. With the applied flag set, the records should be removed. A flag read that fails with anything other than not-found should also lead to removal.